Several source files, including the chart scripts, the tables code and their tests, have lines that run past the width we want the code kept to. A few are very long, such as the ylabel statement in the model chart, and one include block is out of alphabetical order. Long lines are hard to read in side-by-side review and make the formatting uneven across files. Bring these files in line with a narrower, consistent width and sorted includes. Nothing about the charts, tables or test expectations should change.

In the model chart code, `seriesCurves` builds the measured-points plot clause in one statement that runs past the margin. In `modelChartScript`, the `chartBegin` call, the `panelBegin` call and the `set ylabel` line do the same; the `set ylabel` line is the worst, with `gnuplotString`, the `_()` message and the yrange text all on one line. The other files have the same kind of problem: the timeline script, the tables code and the explain and traced-report tests. The tables code also lists `report/sweep/seriesname.h` after the `report/tables` headers, which breaks the sorted order. Nothing here is a bug in behaviour. The wrapping simply follows a wider limit than the one we now want.

I would rather let the formatter rewrap everything at the narrower limit than split lines by hand, so every file breaks its lines the same way. The output must not change. String concatenations only move between lines. Adjacent literals such as the table header in the explain test are rejoined exactly as before, so every expected string stays byte-for-byte the same.

The translator comments need watching. The `// xgettext:no-c-format` comment above the ylabel statement and the `TRANSLATORS:` comment above `addEstimate`'s insert must still sit directly above the statement that holds the `_()` call. Once the `_()` call moves to a continuation line, I should probably re-extract the message catalogue to make sure the flag and the note still attach to the "95 % interval" and "(at its bound)" messages. The existing unit and end-to-end tests should pass unchanged, which shows the generated gnuplot scripts and tables are the same. A formatter check run in dry-run mode would keep the new width from drifting again.